Detection does not recognise a CAB cabinet that sits behind other bytes, such as an installer's program stub. It finds one only at the start of the file. The reader can already open such a file when the type is given. Plain detection should report CAB for these files whatever their name. It must not report CAB for a look-alike header that is cut short, has an unknown version or lies too far into the file.

Today DetectArchiveType falls back to the ARJ and LHA header searches when the type is still unknown. Those searches verify header CRCs or checksums, and that is how self-extracting ARJ and LHA archives are recognised. Nothing similar runs for CAB, so a cabinet behind an exe stub comes back as unknown. The fixture test FindsACabinetBehindOtherData works only because it passes archive_type::kCab explicitly. I plan to add a CAB step after the ARJ/LHA block. It runs when the type is still unknown and the candidate is unknown or kCab. It calls a search exposed by the cab code in cab_search.h, FindCabinet, so detection and reading share one definition of a valid header and cannot disagree. CAB headers carry no checksum, so the search probably has to rely on field sanity instead: the version byte, and a size field that does not point past the end of the file. It also needs a limit on how far it scans.

The unit test should pin each of these rules. A cabinet behind a 70000-byte run of 'M' is detected and lists its four names. Every 'M' is a possible start of the signature, which stresses the scan. The same prefix fails with a cabinet truncated by 100 bytes or with version byte 25 set to 2. It also fails when the prefix is (1u << 20) + 1 bytes. The fixture test should additionally assert detection without a given type.